Files copied from archival media are padded with zero bytes up to a block size. When a frame is decoded from such a file, lines read from that padding count as lines inside the file and are marked as real lines in the row map. A record whose marker word is damaged is also counted as a found line. The row map and the shortfall count should report the same picture whether or not the file is padded. Lines read without a marker should be told apart from real lines. Rows decoded below the picture's height should not be silently dropped.

Today ScanTally::Count returns one boolean: whether the line's data start is non-negative and its record of 4 × groups bytes ends at or before fileLength. The decoder maps that to RowKind::Line or RowKind::PastEnd, and linesWithinFile counts every such line. Whether the marker was actually found plays no part. LinesShortOfFrame then adds LinesWithinFile to LostLineCount and compares the sum with LinesDecoded. The only notion of "outside the file" is the file's byte length.

That breaks on block-padded files. Once the real records end, the walker keeps stepping by its fallback through the zero padding. Those lines have no marker, but their records lie well inside fileLength. So they are counted as within the file and marked Line, and the row map reports picture data where there is none. A record whose marker is damaged is also called a Line, although nothing identified it as one. The fix has to separate three cases: a line found by its marker and wholly inside the file; a line read without a marker but inside the file's real data; and anything read beyond that data.

To find where the data end, I trim trailing zero bytes from the buffer in a small DataEnd helper. No marker word is ever made of zeros, so nothing real is lost by treating trailing zeros as padding. A file read only in part is different: when fileLength exceeds the bytes at hand, the zeros behind the buffer are unknown, so DataEnd returns fileLength unchanged. In the decoder I hand the tally the buffer clamped to FileLength, so bytes beyond the stated length are never scanned. ScanFrame passes its span directly.

Count then returns a RowKind. It returns Line only when the marker was found and the record is within the file; that case bumps linesWithinFile and a new recordsWithinFile. It returns the new Unmarked kind when no marker was found but dataStart lies before the data end; that case bumps only recordsWithinFile. Everything else is PastEnd. One marked case needs care: a marked line whose record runs past fileLength still becomes PastEnd, as before. LinesShortOfFrame must switch to RecordsWithinFile. Otherwise a damaged-marker record, which is really in the file, would wrongly show up as a shortfall. PictureState therefore needs a RecordsWithinFile field, and RowKind needs the Unmarked value and updated comments.

The other problem is the cap in markRows. Rows beyond size.height are dropped, yet the 876-sample format decodes 950 lines into 912 rows, and lost lines kept as rows push the last lines further down. A frame layout that wants a row for every record and every lost line needs those rows. So markRows now routes overflow into a new RowMap::belowPicture vector instead of discarding it. Tail rows must not spill there, so they are filled directly until rows reaches the picture height. The frame-layout consumer probably needs a look so it reads belowPicture; its tests expect the frame height to be the record count plus lost lines.

Tests should pin down several things. Padding a file with zeros to the next 64 KiB block, or to well past the size read, must leave DecodedRows, LinesWithinFile and the decoded image identical to the unpadded decode, with no lines short. This should hold for a format from each probe list and fallback, and for both lost-line shapes. A record given a custom, wrong marker must still be decoded in its row, be marked Unmarked, drop LinesWithinFile by one, and leave LinesShortOfFrame at zero.